The standard EEPROM image used by the tests sets the pulse divider to 1 g per pulse at 150 kg/h, which is not a realistic device setting. It should instead describe a device that emits one pulse per 0.1 kg, so tests exercise typical pulse values.

Right now `mitFirmware` writes `bytefolge::dword32(24 * 256)` to `adresse::Impulsteiler`. That is the divider with a fractional part, and going by its comment it gives 1 g per pulse at 150 kg/h. Every test that decodes the standard image therefore sees an `Impulswert` of 0.001 kg/pulse. Such a small value is unusual for real devices. I want the image to use 614390, which should decode to about 0.1 kg per pulse after rounding. The decode test then expects `Impulsteiler` 614390 and `Impulswert` 0.1f. The unit-conversion test moves from 0.0000167f to 0.0016667f, still rounded to 7 decimals.

One test does depend on the old value. `impulswert_ist_fuer_beide_teilerformen_gleich` compares the whole-number divider 24 with the standard image to show both divider forms give the same pulse value. That test should stop relying on the image. It should build its own answer with `Digitalflags` 85 and divider 24·256, then also pin the absolute value at 0.001f.